The update manifest format is moving to version 2. The header now carries the product, the release version and an expiry time. The parser rejects lines it does not know and any expiry it cannot read. The test helpers still produce version-1 manifests, so the updater tests cannot build a valid list any more. The helpers should emit the new header with a chosen version and a sensible default expiry. The zip helper should also be able to write arbitrary Unix mode bits, so tests can cover odd archive entries.

Right now ManifestFor writes only "Sonavo-Update-Manifest 1" followed by one hash, size and path line per file. The parser now expects header 2, and a manifest without Product, Version and Expires no longer serves the downgrade and expiry checks. So ManifestFor has to write "Sonavo-Update-Manifest 2", then "Product: Sonavo", then the version it is given, then an Expires line. I am adding version and expires parameters. When expires is empty, I default it to thirty days from now in UTC, formatted with Qt::ISODate. That is the format the parser reads with QDateTime::fromString, so ordinary tests pass without thinking about time. Tests that want an expired or malformed list can still pass an explicit value. Since this file needs QDateTime, I include it here.

For MakeZip, the entry mode comes today only from the symlink, folder and executable flags. I want tests to be able to feed entries with arbitrary modes, such as devices, FIFOs or setuid bits, and see how the extractor handles them. So a rawMode field set to a non-negative value overrides the derived mode. A negative value keeps the old behaviour. The result is still shifted into the high 16 bits of the external attributes with ZIP_OPSYS_UNIX. The ZipEntry struct in the header needs rawMode with a negative default, and ManifestFor's declaration needs the new parameters. The header probably should give expires an empty default. Every caller still has to be checked for the version argument.

Tests should pin down a few cases. A list with a past Expires is refused. A version lower than the installed one is refused, which CompareVersions decides. A rawMode entry such as a device is rejected or skipped.